When the file-list benchmark builds its test tree, the ID3v1 tagging code prints a "?" warning for every name that holds letters its code page lacks. The names are chosen that way on purpose, so these warnings flood the output. The make step should stay quiet about them while still showing every other message.

Today `main` calls `makeTree` directly when the first argument is "make". Whatever the tagging code reports goes through the default message path, so the ID3v1 "?" warnings come out on the MP3 files written. The tree deliberately uses letters outside the ID3v1 code page, so these warnings are expected noise. They are not problems the benchmark needs to flag. The message hooks in platform/MessageHooks appear to be the existing seam for redirecting messages, so I'll install a scoped hook around `makeTree`. It drops messages of kind `Warning` and writes everything else to stderr through `qPrintable`. A global switch or changes to the ID3v1 code would affect real users, so I'm avoiding those.

The scope matters. The `TScopedHooks` object lives only inside the make branch, so the hooks should be restored once `makeTree` returns, and "bare" keeps the normal behaviour. That means the branch needs braces. I still need to check whether a `Warning` kind also covers warnings I'd want to keep; errors and other kinds still print. A check should confirm that "make" produces no "?" warnings but still reports failures.